Dead bands in the MQTT settings can only name one display member at a time, so a site with many similar members, such as every current, has to list each one. Users want a key like "*电流" to set the band for every member whose name ends that way. Any other placement of "*" should be rejected when the configuration is read.

Today publish_changes takes the raw std::map of names to bands. For every real member that changes, it looks up signal_name(id) in that map, unless the map is empty. StatePicture::take passes the same map through, and MqttGateway hands both of them settings_.dead_bands directly. A suffix rule does not fit that exact-name lookup. Scanning every key for a suffix match on each changed real, every cycle, would be wasteful. So I resolve the settings once into a DeadBands object kept on the gateway as dead_bands_, built from settings_.dead_bands. Its member must be declared after settings_ so the copy is ready. Callers then ask dead_bands.of(id) and skip the change when the band is above 0 and the move is smaller than it. Lookups probably want caching per SignalId, which is why the gateway's copy belongs to the publishing thread.

In parsing, a "*" anywhere but position 0 is rejected with a message saying it belongs only at the start. The existing numeric and non-negative checks stay. Tests should pin down that rejection. For the DeadBands class itself, they should check that an exact name still applies and how it ranks against a suffix rule. That precedence still needs deciding.